The test that checks how the cube views relate to one another is long and repetitive: twenty-odd separate expectations, each written out by hand, with the view under test named only through a trace. For the four arrow turns it checks just two of the three screen axes, so a wrong third axis would go unnoticed. I want the same rules stated once, compactly, with every resulting view's frame pinned on all three axes. A failure should still say which view and which rule broke. This test should read like the rest of the tidied-up suites.

Right now the test walks allViews() and, for each view, takes its ScreenFrame and compares pieces of the frames of its neighbours. The top and right side faces and keyT are checked on all three axes. Each arrow turn is checked on only two: Left and Right on out and down, Up and Down on out and right. A third axis that came out flipped or swapped would slip through, even though it follows from the other two. The file also just looks heavy next to the other suites, which are being shortened in the same way.

I want to restate each rule as a pair: the view produced, and the whole frame it should have, written in terms of f. That gives seven cases, all compared on right, down and out together. Working the missing axes out: Left puts f.right to the front and keeps down, so its right must be -f.out. Right gives out -f.right and right f.out. Up brings f.down out and keeps right, so its down must be -f.out. Down gives out -f.down and down f.out. The other cases carry over the same values as before. The keyR(keyT(v)) == v check stays as it is. The comment above the test says what the table means, so the per-line comments can go.

I write each expected frame as a brace-initialised ScreenFrame in the order right, down, out. That only works if the struct declares its members in that order, which I still need to confirm in the view header. Otherwise every case would be silently mislabelled and fail. ScreenFrame probably has no operator==, so I compare the three members by hand inside one EXPECT_TRUE. I considered a looser table that skips axes, but checking the whole frame is what makes this rewrite worth doing.

With one assertion per case, the failure message is where the context has to live. It should name the view by face and turn and give the case index, which replaces the SCOPED_TRACE. The index is less readable than a named field, but the table is short and in a fixed order. The file needs std::pair and std::size, so I should check that <utility> and <iterator> (or something that brings them in) are included rather than relying on gtest. The test should still fail if any single axis of any of the seven derived views is wrong, for every view.